Each GUI test that needs audio copies the same block to re-launch itself inside a private sound server when VORN_SOUND_CTL is unset. The copies already differ, since one also passes sink rate and channel options. This logic should live in one place so that all tests behave the same and later fixes only need to be made once.

Right now the mixer-streams test's main checks VORN_SOUND_CTL. If it is empty, the test builds an argv with VORN_WITH_SOUND_SERVER, "--server", the VORN_SOUND_SERVER value or "pulseaudio", and "--". It appends its own argv and calls execv. If execv returns, it returns 127. Another test does the same but adds "--sink-rate" and "--sink-channels" with defaults of 44100 and 1. I am moving this into a shared ReexecUnderSoundServer in a new soundserverexec.h. It takes argc, argv and an optional list of extra wrapper words that go before "--". That way the server selection, the argv building, the null terminator and the 127 fallback are written once. The per-test sink options stay as caller arguments and are not baked into the helper.

This test passes no extras. The unistd.h include can go because execv now belongs to the helper. The helper header and source still have to be added to the build for every test that uses it. The test should still pin down a few things. The mixer test must launch under the server named by VORN_SOUND_SERVER, or pulseaudio by default. The other test must still receive its sink-rate and sink-channels options ahead of "--".